The script bridge keeps its own string-quoting routine for `describe` output, one of several text helpers copied across the codebase. It escapes only C0 control bytes, so C1 control characters in script strings reach diagnostics unescaped. `describe` should quote strings through the project's shared text utilities, with both C0 and C1 controls escaped, so quoting is consistent and maintained in one place.

Today `describe` wraps string values as `String(...)` using a file-local `quoted`. That routine escapes the double quote, the backslash, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u%04x`. Every other byte passes through raw. Because `to_utf8` hands it UTF-8, a C1 control such as U+0085 arrives as a two-byte sequence whose lead byte is at least 0x80, so it lands in the diagnostic text unescaped. The same pattern of private copies shows up elsewhere: percent decoding, hex encoding, UTF-8 validation and RAND_bytes wrappers are each being folded into shared text helpers. I'd rather route this through the shared quoting helper with `QuoteControls::c0_and_c1` than extend the local copy, because a fix made here would just drift again.

I need to confirm the shared helper's output matches what callers expect: the surrounding quotes, the short escapes, and the `\u` form for other controls. Otherwise existing expectations on `describe` strings shift. I also need to check that nothing else in the file still calls `quoted`. `number_text` still uses `snprintf`, so that include stays. A test should pin `describe` on a string containing a quote, a backslash, a newline, a C0 byte such as 0x01, a C1 character like U+0085, and ordinary non-ASCII text, which should probably stay unescaped.